The command line reaches into the main form's widgets through a separate helper header of free functions to get the port list and the "Check Settings" report text. The form itself should offer these two things, so callers stop depending on its internal controls.

Today the command line reads the form's internals through free functions from app/form_controls.h. PrintSettingsReport calls SettingsReportText(form), and SelectPortAndConnect calls PortList(form_) to get the QListWidget that code 1 connects to. That helper header exists only to expose ListBox1 and Memo2 from outside the form, which couples the command-line code to the form's control names. I want TForm1 to own this access. It gets a PortList() accessor returning *ListBox1 and a const SettingsReport() that returns Memo2->toPlainText(), which is exactly what RebuildReport last wrote.

Both call sites switch to the member calls and drop their include of form_controls.h. Whether anything else still uses that header needs a look. If nothing does, it can probably go. Behaviour should not change. The report is still skipped when activeLink is kInvalidLink. A test should check that SettingsReport() matches the text RebuildReport produced, and that a listed port name is still found and selected.